The grid's column count in the merge settings is the only row that is not a menu. Every other row (layout, size fitting, frame rate, sound) is a button that opens a list of choices. The columns row is a spin box with arrows and a "열: " prefix, and it looks and behaves differently from the rows around it. It also lets you type any number up to 9999, which is meaningless for a handful of clips. I want the columns row to work like its neighbours: a menu that starts with "열: 자동", then offers sensible counts.

Right now the columns control is a QSpinBox built by makeColumnsField. It has a range of 0 to 9999, shows "열: 자동" as its special text for 0, and uses a "열: " prefix for other values. Its valueChanged signal feeds MergeSettings::columns. In refreshMergeRows it is kept in step by comparing value() with settings.columns and calling setValue under a QSignalBlocker. The layout, fit, rate and audio rows are all ChoiceButtons. Each one gets its choices from a lambda, reports chosen(int), and is refreshed with setCurrent and setText. The spin box is the odd one out in look, in keyboard behaviour and in its header accessor.

My plan is to make columns_ a ChoiceButton as well. Choice index 0 means automatic, and index n means n columns. The chosen index can then go straight into s.columns, the same way the layout row casts its index into Layout. The labels come from a small columnsText helper: "열: 자동" for 0, otherwise "열: " plus the number. I use that helper both to build the menu and to set the button's face in refreshMergeRows, so the two always match. The button gets a fixed width of 110, like the old field, and the accessible name "격자의 열 수". I drop the "(0: 자동)" hint because the first entry already says it.

The real question is how long the list should be. A fixed ceiling like 9999 is absurd in a menu. I tie it to the model instead: up to as many columns as there are clips listed, with at least 4 so a tiny list still offers a few options, and capped at 64 so a huge list does not produce an endless menu. One edge case matters here. If the command line set a column count higher than that bound, setCurrent would point past the end of the list. So the upper bound also takes the maximum with model.mergeSettings().columns. The choices lambda is evaluated from the live model, so the bound follows the list as clips are added or removed. If clips are later removed while a large count is chosen, the current setting still stays reachable for the same reason. I clamp the size_t clip count before casting to int so the comparison is done in one type.

refreshMergeRows becomes simpler. setCurrent plus setText replace the value comparison and the signal blocker, which matches how the other ChoiceButtons are refreshed and probably means the button does not emit chosen when its current index is set programmatically. I add columns_ to the loop that calls update() on the buttons. The visibility rule, shown only for a grid, stays as it is. The QSpinBox include goes away and algorithm comes in for std::min and std::max.

Outside this file, the header has to change. The forward declaration of QSpinBox goes, the member becomes a ChoiceButton*, and the accessor columnsField is renamed columnsMenu with a comment giving the new labels. Two callers use the old field. The timing harness calls setValue(7) through a queued invocation, and that becomes choose(columnsMenu(), 7). The merge-rows test sets and resets values directly, and it should now go through choose as a user would.

The test should pin down a few things. Choosing index n in the columns menu sets MergeSettings::columns to n and changes the order text and the preview tiles to match. The menu is visible only when the layout is grid. Choosing index 0 returns the setting to automatic. It is also worth checking the button face: "열: 자동" at 0 and "열: 7" after picking 7. Index 7 only exists if the list reaches that far, which needs either enough clips or a larger command-line setting, so the fixture's clip count should be checked against that.